Repacking a large run pool is too slow. Each pass of a repack calls back into the caller, which walks every live run, and the number of passes today grows with the number of old blocks. A pool of hundreds of blocks therefore costs many full walks. A repack should take a small, fixed number of walks, so its cost stays proportional to the pool.

Right now `repack` splits `old_blocks` into slices of a fixed `repack_group` (32) and makes one pass per slice. Each pass calls `for_each_live`, which visits every live run. The walk count is therefore about old_blocks.size() / 32, and the total work is quadratic in pool size. The group size was there to bound how many blocks a repack holds on top of the pool, but for large pools it multiplies the walks. Raising the constant would just move the problem to a bigger pool, and dropping grouping would give up the memory bound.

My plan is to keep 32 as a minimum group and cap the passes at a new `repack_passes` of 4. The group becomes the larger of 32 and ceil(old_blocks.size() / 4). Small pools behave exactly as they do now. Big pools use at most four passes, and the extra blocks held grow with the pool. The ceiling division matters, because without it a fifth short pass could appear. A test should build a pool of about 200 blocks, keep every other run, and check these things: the callback runs at most 4 times, the kept values survive, and the reserved size shrinks below roughly 110 blocks.